ReadWholeFile reports a wrong and unpredictable errno when fstat fails on the opened descriptor. The real fstat error should reach the caller, and directories and non-regular files should still be reported as EISDIR and EINVAL, so callers can log or act on the actual cause.

Today ReadWholeFile opens the path with O_NONBLOCK and calls fstat. When the call fails or the file is not a regular file, it closes the descriptor and sets errno from S_ISDIR(st.st_mode). If fstat itself failed, st was never filled in. The code then reads an indeterminate st_mode, so errno ends up as EISDIR or EINVAL more or less at random. The errno that fstat set is overwritten and lost.

I will value-initialize st and keep the fstat result in a boolean. The error code is chosen before close(): fstat's errno if it failed, otherwise EISDIR for a directory and EINVAL for anything else. It is written back to errno after close, so close cannot clobber it. Checking S_ISDIR only when fstat succeeded would fix the garbage read on its own. Capturing errno early is still needed, because close runs in between. Tests should pin that a directory path gives kFailed with EISDIR and a FIFO gives kFailed with EINVAL. An fstat failure is hard to provoke, so it probably needs a look rather than a test.